The database view dialog still names its widgets Button1, Label1 and Memo1. These are placeholder names that say nothing about what each widget is. The other panels are getting the same cleanup, so this dialog now stands out. Anyone reading the dialog's code has to trace each member back to its constructor to learn that it is the open button, the file-size label or the list of description lines. I want the members named for what they do, in the same trailing-underscore style as model_. The dialog's behaviour, object names and public accessors must not change.

DatabaseView is a QDialog that owns three widgets with opaque names. Button1 is the "Open DB" push button, and its clicked signal is wired to openRequested. Label1 is the label that shows the file size, created through NamedLabel with the object name kDatabaseViewSize. Memo1 is the QListView that shows the DatabaseDescriptionModel. It uses uniform item sizes, extended selection, always-on scroll bars, per-pixel horizontal scrolling, no eliding, and a copy action in its context menu. Nothing about them is broken. The only problem is the names, which sit next to the already descriptive model_. The other panels in the project are being moved to the same convention, for example MediaDBList becomes list_ and btnSearch becomes searchButton_, so leaving this dialog alone would make it the odd one out.

I'll rename Button1 to openButton_, Label1 to sizeLabel_ and Memo1 to lines_. The name lines_ fits because the header already exposes the list through an accessor called lines(), and because the comments speak of "lines" throughout. The private member and its accessor will read as a pair. sizeLabel_ follows the existing kDatabaseViewSize object name, and openButton_ matches kDatabaseViewOpen. I keep the trailing underscore so the new names line up with model_ rather than starting yet another style.

I considered a few other approaches. One was to rename the object names as well, but those strings are probably what tests and accessibility lookups search for, so they stay exactly as they are. Another was to fold the rename into a wider tidy-up of the constructor. I'd rather keep this purely mechanical so it is easy to review. The same goes for the QAction parent, which is the list view: it stays the same widget under its new name, because it gives the copy shortcut its widget context. The public lines() and model() accessors keep their signatures. Only the body of lines() changes to return the renamed member.

The uses that have to change are these. In the constructor, the member initialisers, the setup calls, the layout insertions for the top row and the stretched list, and the copy action's parent. In showDescription, the size label update, which clamps a negative file size to zero with std::max. In lineSize, the font metrics taken from the list's font. In copySelectedLines, the selection model. In the header, the three member declarations and the accessor. The declaration order stays button, label, list, model, which matches the initialiser order, so no reorder warning appears.

Edge cases are few, because behaviour shouldn't move at all. lineSize still returns an empty QSize when the model has no rows. It still samples every step-th line, where the step is at least one. copySelectedLines still returns early when nothing is selected. I need to make sure no other file reaches into these members directly. They are private, so anything that did would fail to compile, which makes the compiler a reliable check. I'll still grep for Memo1, Button1 and Label1 across the tree in case a friend class or a test touches them.

For tests, the existing dialog tests should pass unchanged, and that is the point. They should still find the widgets by kDatabaseViewOpen, kDatabaseViewSize, kDatabaseViewLines and kDatabaseViewCopy. Clicking the open button should still emit openRequested. The size label should still show "0" for a negative or missing size. Ctrl+C on a selection should still put the lines on the clipboard in line order. If nothing tests that lines() returns the same view that carries kDatabaseViewLines, a small check for it would be worthwhile.